When the program is ended by SIGTERM or a similar signal, for example at logout or by a kill, it dies without writing anything. The trash, the filer and the settings, including the recent-files list, are lost. It should end cleanly with exit code 0 and save those files without showing any dialogs. User files should be left as they are on disk.

Today main only ends through the main window's close handler. That handler asks questions first and then emits Closed, which is queued to QApplication::quit. A termination signal skips all of that, so the process dies and nothing gets saved. I plan to create a quit-signal watcher right after the TApplication and connect its Received to a lambda. The lambda calls main->EndWithoutQuestions() and then QCoreApplication::exit(0). Calling exit leaves the event loop even if a modal dialog is open, and waiting on OnClose would hang on its questions.

I call StartDelivering only after the connection exists, so an early signal is not lost. EndWithoutQuestions guards on closing_ so it does not run twice. It also has to route failures to stderr instead of a MessageDlg, which is why I'm splitting WriteSettings out of SaveSettings. An end-to-end test should start the program with a file and send SIGTERM. It should then expect a normal exit with code 0, and the settings file should list that file as Item_0.